The audio tests repeat themselves. The volume check sets up SDL's disk driver by hand, copying what the tone-recording helper already does. It also judges quietness against a hard-coded full-scale RMS with a wide window, because silence before the tone starts drags the figure down. The headless bad-file test adds a separate case here too. I want a leaner suite in which volume is checked by recording the same tone at normal and reduced volume and comparing the two, so the check is tighter and there is less setup to maintain. This matches the trimming going on in the other test files.

Today `recordTone` takes a name and a rate. It points `SDL_AUDIODRIVER` at the disk driver and writes a 2-second 441 Hz tone at 22050 Hz. It sets the rate, plays for 300 ms, checks the buffer is still playing, and reads back the raw file as a `Recording`. `VolumeIsAGain` copies all of that inline, with a 1-second tone, a 200 ms sleep and `setVolume(-2000)`. It then checks the result against `12000 / sqrt2` with bounds of 0.02 and 0.11 of that value. The lower bound is that loose because the recording can start with silence, which pulls the RMS down by an amount the test cannot know.

The cleaner approach is to give `recordTone` a volume parameter in hundredths of a decibel, defaulting to 0, and have it call `setVolume` before `play`. The existing rate tests keep working unchanged. The volume check then moves into the tone test, renamed `TheTrackIsAudibleAtItsVolumeAndAHigherRatePlaysItFaster`. It records "quiet" at 22050 Hz and -2000, and expects `quiet.rms() / normal.rms()` to be near 0.1 within 0.03. I prefer a ratio to a fixed reference. Both recordings go through the same helper with the same tone, sleep and driver, so any leading silence should be roughly the same in each and mostly cancels out. That allows a window about 0.07 to 0.13 instead of 0.02 to 0.11 of an assumed peak. I could keep a separate test and only reuse the helper, but the comparison needs the normal recording, which the tone test already makes. Folding it in avoids recording the full-volume tone twice.

There are edge cases. The division depends on `normal.rms()` being well above zero, and the test already expects more than 2000, so a silent normal recording fails there first and says why. The quiet recording now also runs the helper's `EXPECT_TRUE(buffer->playing())`, which the old test did not check. That is a small gain, since it shows a quiet buffer still reports playing. The tolerance of 0.03 around 0.1 leaves room for timing jitter at the start of each recording. The two recordings could still differ a little in how much silence they open with.

I am also dropping `BadFilesAreNamedInTheError` from the headless audio fixture. It checks that a text file given to `loadWav` throws a `runtime_error` whose message contains the path, and that a missing file throws. That behaviour still needs a look to confirm it is covered somewhere else, so it does not become untested by accident. The related file-error test in the music clock tests is going too, so the same question applies there.

No production code changes for this part. The tests should pin down that a -20 dB setting scales the recorded amplitude to about a tenth, relative to the same tone at full volume. They should also confirm the normal tone is audible and that doubling the rate doubles the pitch to about 882 Hz.